A shader source in a game description's "shaders" entry can only be written inline as text. Authoring tools keep shaders in separate files, such as the shaders game's HLSL files. A source slot should also accept a reference to a file, so those shaders load as they are written.

Right now each of the eight "sources" entries is either null, which leaves hasSource false, or is handed straight to Text, which fills shader.sources[i]. Inline text is therefore the only way to give a shader. The shaders game holds its pass-through pair as separate files (pass_vertex.hlsl, pass_fragment.hlsl), so the description cannot point at them. The loader already has TextFile for file-backed text elsewhere. I will accept an object with a "file" member, pass that member to TextFile, and keep Text for everything else. That means a bad type still gets reported by Text.

Each error path now goes through a local at, such as "...sources[4]", or "...sources[4].file" for a file, so messages name the exact spot. I also need to update the comment above Shaders to list the new form.

A test should load a description where index 4 and index 5 are file objects and check that the sources match the files' contents. It should also check that an object without "file" still fails as before.